The AppKit bridge helpers that pick the system font name and read the window-restoration and close-confirmation user defaults still build raw Objective-C messages by hand. Each one carries a selector string, its argument and return types, and BOOL-to-bool conversion. Nearby code has moved to typed wrappers for fonts and defaults, so these helpers are now the odd ones out, and they are easy to get wrong. I want them expressed through the same typed font and user-defaults layer. Behaviour must not change: the same font name is chosen, and the same values come back for both preferences.

Right now NSFontSystemFontName fetches the NSFont class and checks whether it responds to monospacedDigitSystemFontOfSize:weight:. If it does, it turns the weight name into a CGFloat constant and picks one of two selector strings based on DigitWidths, then sends it with size and weight. If it does not, it asks for systemFontSize and sends systemFontOfSize: with that. Either way the result goes through fontName and objc::toString. NSQuitAlwaysKeepsWindows and NSCloseAlwaysConfirmsChanges call objectForKey: and boolForKey: on the standard defaults, building NSString keys and comparing BOOL against NO. None of this is wrong. It is just untyped, and it duplicates what the wrappers in the ns font/text-style and user-defaults headers already provide.

I'll use ns::Font and ns::UserDefaults in their place. The font header offers monospacedDigitSystem(size, weight), system(size, weight), system(size) and systemFontSize(), and fontName() returns a std::string, so the toString step goes away. I'll keep the respondsTo probe on the class object exactly as it is, because the two-argument factories only exist where that selector answers. The header's own comment says the weighted variants are meant to be guarded this way, so I won't push the check down into the wrapper. On the defaults side I'll wrap the cached standard-defaults handle in ns::UserDefaults and pass the key as a string_view constant. I am assuming objectForKey returns something comparable to nil and boolForKey returns bool. I still need to confirm that in the UserDefaults header, along with how it turns the string_view into an NSString.

The edge cases stay where they were. An unset NSQuitAlwaysKeepsWindows key still falls back to NSSharingServiceClass() != 0. On older systems without weighted system fonts the code still uses the plain system font at systemFontSize. Everything stays inside objc::guarded. Both new headers need including. The local send helper may become unused here, so I should check whether its using-declaration can go.

Tests should pin down a few things. With weighted system fonts available, the Monospaced and proportional DigitWidths paths should return the same font names as before. NSQuitAlwaysKeepsWindows should honour an explicit true or false in defaults and fall back when the key is absent. NSCloseAlwaysConfirmsChanges should reflect the stored bool, and read false when the key is unset.